Every calibrate subcommand (settings, cell, standard, volume and the other list commands) repeats the same closing checks on its command line. These are: refuse plain arguments, report malformed options, and refuse an output path that would overwrite an input. The checks should live in one place so each subcommand ends its parsing the same way and they cannot drift apart.

Today each calibrate command, after reading its options, calls `options.refusePlainArguments()`. If `options.ok()` fails, it returns `badCommandLine(name, options.error())`. It then asks `outputAllowed(outPath, {calibrationPath, ...}, InPlace::Calibration)` and returns `kFileFailed` on refusal. The settings, cell and standard commands pass no extra inputs. `readListCommand` passes the CSV table path, so writing over the table is refused. Apart from `readListCommand` setting its `status` out-parameter and returning nullopt instead of returning the status, the only difference between these copies is that extra read list.

I'll declare `calibrateCommandLineRefused(name, options, files, alsoRead = {})` beside `CalibrationFiles` in this header and define it with the session helpers. It returns an optional exit status, with nullopt meaning carry on. That lets `readListCommand`, which reports through a `status` out-parameter, use it as easily as the commands that return directly. The header needs `cli/arguments.hpp` for `OptionReader` and `<vector>`, and the callers drop `output_paths.hpp`. Tests should confirm that a stray plain argument and a malformed option still give the bad-command-line status. They should also confirm that `--out` naming the table file still yields `kFileFailed`, and that editing the calibration in place is still allowed.